Station aggregation and trap transfer each keep their own private index of the device table by record name. Each has its own sort, its own binary search and its own idea of when two names match. One compares packed words and the other uses strncmp over the 19 stored bytes. The two should not be able to drift apart on what counts as the same name, and one fix or speed-up should reach both. I want station aggregation to find its lane records through the same shared name lookup that trap transfer uses, with unchanged results.

Today, aggregateStations builds a LaneIndex once, on the first station it meets. LaneIndex turns every record's Name into a NameKey: the bytes up to the first NUL (at most 19), zero-padded into three 64-bit words. It pairs each key with its table position and sorts the pairs by key, then by position. firstAfter does a lower_bound on the pair (key, after + 1) and returns that position if the key matches, or -1. laneKey builds a lane name by copying the station's 19 bytes, writing '_' at 15 and 16 and the lane digit at 17, and forcing a NUL at byte 18.

Trap transfer has its own NameIndex for the same purpose. It sorts table positions with strncmp over NameBytes, breaks ties by position, and returns the run of equal names as a range. So two files each carry a sort-plus-search index with different comparison code. The word-packed key exists only to make equality three word compares. Its ordering is not byte-lexicographic, which is harmless for equality lookups but is still a second definition of "same name" to keep in step. I am moving that index into a shared header under datafile, and this file uses it too.

I could go the other way and have trap transfer adopt NameKey. But the strncmp form states the rule directly: compare up to the terminator, and no further than 19 bytes. NameKey's equality should agree with that rule. It stops at the first NUL within 19 bytes and zero-fills the rest, so two names equal under strncmp give equal keys and the reverse also holds. Dropping NameKey and makeKey should therefore change which records match in no case. The only loss is the word-compare shortcut, and lookups are still logarithmic, so a table of many stations still avoids a full scan per station.

In this file the shared index needs a firstAfter that takes a plain NUL-terminated name and a position, and returns the first matching record strictly after that position, or -1. That is the exact contract LaneIndex::firstAfter has now, and the lane loop depends on it. The loop starts with previous at -1 and calls firstAfter(name, previous) for each lane, so "strictly after" must hold, not "at or after". laneKey becomes a small LaneName holder. Its text buffer has to stay alive across the call, which it does as a temporary for the full expression. The byte rewrites stay the same, including the NUL at position 18, so a leftover byte from a shorter station name is never compared. The <vector> include goes away here. <algorithm> stays for std::clamp, and <memory> stays for unique_ptr. The trap side probably still calls find for its range, so the shared class likely needs both lookups. That needs a check once it is written.

Edge cases worth keeping in mind: a stored name with no NUL in its 19 bytes, which compares over all 19. A station whose own name is shorter than 15 characters, so that the lane name's NUL falls early. Several records sharing one lane name, where firstAfter must pick the earliest one past the given position. And a missing lane, which must return -1 and end the loop.

Tests should pin down that aggregation totals match for a table with stations and lanes in table order. They should cover duplicate lane names, where the record after the previous position must win. They should also cover a lane record placed before its station, and names that fill all 19 bytes. On the trap side, range lookups over equal names should still come back in table order.